The test suite has comments that only repeat what the assertions already say. They need updating whenever a check changes, and they can drift out of step with it. I want these redundant comments dropped so each test reads through its expectations alone, with no loss of coverage.

In FirstRunGivesTheTableDefaults there is a comment saying that exactly Maximieren, Spiel, Pause and Windows are checked. The next two expectations already state this. One asserts those four flags are true. The other asserts Zufall, Doppelklick, Muelleimer, Playliste and RechteMaus are all false. So the comment adds nothing, and it would quietly go wrong if the set of default flags changed and someone updated only the assertions. I am removing it. The assertions, including the "cyan on blue" message on the colour pair and the tuple check of PW, Anzahl, Fading and S, stay exactly as they are.

This belongs to a broader pass over the tests that drops similar narrating comments and merges or drops a few checks elsewhere, so other test files change along with this one. Here the edit is comment-only and touches no behaviour. No new test is needed. The existing expectations already pin down the first-run defaults.